Compiling the summary file copies every line of every entry into heap strings and then builds a whole record of owned strings, only to encode it into fixed bytes. On a large summary this is wasted allocation in the hot loop. The per-entry work should read the tag, description and moderator fields and encode them without heap copies, producing the same output as today.

Today CompileSummary reads the five lines of each entry into a std::array of std::string. It passes three of them to BuildSummaryRecord, which returns a SummaryRecord holding owned strings, and then checks the fifth line with IsLastChangedLine. I want a header-level entry point, ReadSummaryEntry, that returns the same fields as string_views into the caller's lines, with the moderator address by value. BuildSummaryRecord then becomes "the same as a record of its own", probably built on top of ReadSummaryEntry so the parsing rules live in one place.

The catch is lifetime. The reader's view of a line lasts only until the next line is read, so the caller must keep the three lines in fixed buffers of kSummaryLineLength bytes. It also has to test the LAST CHANGED line right after reading it. On the encoding side, an overload of EncodeSummaryRecord takes the views and writes into a caller-owned byte array, filling it fully. PutText must skip memcpy for empty views, since those may hold no pointer.

While here, I'll spell out in IsLastChangedLine's comment that only ASCII letters fold. A test should pin down that both paths encode identically, including entries with no comma, empty fields and over-long lines.